Several view modules each declare their own private copy of the error severity level (the value 3) before posting messages to the host. These copies are duplicated and can drift apart. If one module changed its copy, its errors would be posted at a different severity from the rest. The severity used for error messages should be defined once and shared, so that every view posts errors consistently.

Right now this file has a file-local constexpr kSeverityError = 3 in its anonymous namespace. CheckCalcReferences passes it to host::msgPost both for the missing-column message and for the circular-reference message. Other modules repeat the same definition: one as a function-local constant inside ColhVerifyEtc, another in its own anonymous namespace, and others likewise. The cause is simply that no shared definition exists, so each module made its own.

I am putting a single tmpl::kSeverityError in template/messages.h, next to the other template helpers the views already include. Every module then includes that header and drops its local constant. I am not adding a wrapper around msgPost. The call sites vary too much, mixing msgPost with different argument counts and msgPostText, so replacing the constant is the least intrusive fix. The shared value must stay 3 so that behaviour does not change. I also need a quick search for any leftover local kSeverityError that would shadow the shared one or cause ambiguity. A test should check that the missing-column and circular cases still post with severity 3 and still return VIEW_CHECK_FAILED.